Several test files each carry their own copy of a helper that builds a flat one-colour square model for rendering tests. The copies are identical except for where the model goes and its colour. The test kit should offer one shared square model builder, so these copies stop drifting apart.

Today each test file that needs a simple model writes its own static square_model. Each copy calls kit_model_begin at a ROM offset, adds four vertices at ±99 in x and y with z 0, adds one kit_quad over vertices 0 to 3 in a given colour, ends with kit_model_end and returns the begin address. Some copies take the offset and colour as parameters. Others hard-code them, for example KIT_MODEL_AREA with 0x1100, or 0x40000 with 0x2200. The comment that explains the ±6336 fixed-point corners lives only in some of them. I want one kit_square_model(rom_offset, colour) in the kit, beside kit_prop_entry, built only from the existing kit model calls, with the corner comment moved onto its declaration in the kit header.

Taking both the offset and the colour as parameters covers every caller. Files that like a no-argument square_model can keep it as a thin wrapper, so their test bodies don't change. The other files call the kit function directly and drop their local copies. Tests that put several squares at 0x40000, 0x41000 and 0x42000 still need their own distinct offsets. The existing builder, far-view and smoothing tests, with their pixel expectations of 24 and -25, should keep passing unchanged. That confirms the geometry is the same as before.